Today the SoundFont loader takes only one SoundFont at a time, so a song that brings its own SoundFont can only replace the user's chosen one entirely. Instruments the song's file lacks then go missing. We want to load a song's own SoundFont stacked over the user's, for that one song. The song's instruments should come first, with the user's SoundFont filling in the rest. Switching back to the user's alone should undo it, and the user's remembered choice should stay unchanged.

Right now `SoundFontLoader::Use` queues a `Request` that holds a single path. `LoadChoice` wraps that path in a one-element list for `Synthesizer::Load`, which already accepts a list. The same path is remembered and becomes `inUse_`. So the only thing stopping stacking is the request shape. I'll turn `Request::path` into a vector of SoundFonts, lowest first, and pass it straight to `Synthesizer::Load`. I'm assuming Load asks later entries first, which I still need to confirm. The first entry is the user's, so that is the one that gets remembered and named in `inUse_`.

Callers that pass a single path shouldn't have to change. I'll keep the string overload in the header as a forwarder to the vector one. An empty list has no front, so `Use` should return without queuing anything, because otherwise `front()` would be undefined. Tests should cover several things. A stacked load resolves presets from the later file. A load with only the user's file drops the song's. `inUse_` and the remembered choice name the first file. An empty vector leaves both state and queue unchanged.